The host tests that drive windows with xdotool fail intermittently. This happens when a window is slow to take the X focus, or when xdotool's search fails because a window disappears mid-search. Focusing should keep trying until a deadline so that key-driven tests stop flaking on loaded machines.

Today press_keys and focused_panel each run a single "xdotool search --sync --onlyvisible --name ... windowfocus --sync" and then spin on a readiness check. If that one shell call fails, for example because the search errors when a window vanishes while it looks, both give up at once. focused_panel even reports "xdotool could not focus the panel". A focus request that succeeds but does not take is never repeated either. I'll add a shared helper beside run_shell and spin_until. It takes a title pattern, a `focused` predicate and a timeout that defaults to 20 seconds, the same value press_keys uses now. It loops while the predicate is false: it returns false once the deadline has passed, otherwise it runs the xdotool focus again and spins up to two seconds on the predicate.

The result of run_shell is ignored on purpose. A failed search is just another try. I bound each shell call by the whole timeout converted to seconds. Both callers switch to the helper and keep their own predicates and messages. The header comment documents the retry. A test should pin down that focus_window returns true as soon as `focused` holds, and false after the deadline when it never does.